The scene frame exposes its scene objects (the camera target, the origin markers, the work piece model, the tool shapes, the lights and so on) as public data members. Any caller can read them and can also reseat them, so nothing stops outside code from swapping a pointer the frame relies on internally. We want these objects to be reachable only for reading and manipulating, never replaceable from outside, with the frame owning the pointers privately. The camera, frame and tool tests must keep checking the same behaviour through the new read-only access.

Today TGLSceneFrame keeps CameraTarget, MCSOriginArrows, MCSOriginLines, WCSOriginDisk, Model, WorkExtentsCube, ScanMesh, Lights, ToolPathS, the tool cylinders and ToolBallNoseEndMillHead as public pointer fields. Its own code, such as ResetCamera, SetOriginMarkersScale, GetCameraViewInfo, SetCameraViewInfo and the wheel zoom, touches them directly. The tests do the same. For example, SceneCameraTest compares Frame->CameraTarget->Position() with a saved view and reads Frame->WCSOriginDisk->Scale().z() after a wheel notch. The problem is that the field is assignable. A test or a caller could write Frame->CameraTarget = something and quietly break the camera's target link, and nothing in the type would stop it.

I am going to move each of these into a private member with an F prefix, matching FCamera, which already exists. Each one gets a const accessor of the same name that returns the pointer. The pointer stays non-const, because the tests really do need to drive the objects. LookAt calls SetPosition on the camera target, and the tool test reads radii and absolute positions. What I am taking away is reseating the pointer, not changing the object it points to.

One alternative is returning const pointers, but that would break legitimate manipulation like LookAt. The other is leaving the fields public and relying on convention, which protects nothing. Keeping the old names for the accessors means call sites change only by adding parentheses, and I know FCamera and Camera() already follow that pattern. Inside the frame, every use switches to the F field. That covers ResetCamera, the origin marker scale getter and setter, GetCameraViewInfo, SetCameraViewInfo, the static_cast list in GLSceneMouseWheel, and PanCamera plus anything further down, which I still need to go through. While I am in SetCameraViewInfo, I want to replace the hand-written BeginUpdate/try/catch/EndUpdate with a scoped update guard. It behaves the same on the throw path and is much shorter.

The awkward case is the tool test table. It stores a pointer-to-data-member, TGLCylinder* TGLSceneFrame::*, and dereferences it with (*Frame).*c.Cylinder. Once the fields become accessors, the alias has to become a pointer to a const member function returning TGLCylinder*. The dereference also has to be called: ((*Frame).*c.Cylinder)(). The table entries then take the address of the accessor instead of the field. Besides the camera test, the frame and tool tests need the same parenthesis pass wherever they used these fields. That includes the check that Camera()->TargetObject() equals CameraTarget(), and the ToolPathS() child comparison against ToolPath().

Edge cases are minor. The accessors return exactly the stored pointer, so identity comparisons still hold. That matters for PickObject returning Model() and for the camera's TargetObject. The marker scale consistency in the wheel test still compares WCSOriginDisk() z-scale and MCSOriginLines() y-scale against OriginMarkersScale(). Those must track together, because SetOriginMarkersScale and the wheel loop scale all three markers uniformly.

For tests, the existing behaviour checks are the right pins and should pass unchanged apart from the accessor syntax. Saved views should restore the camera and target positions exactly and scale the markers by the distance ratio. Presets should reset the target to the origin. Right-drag should pan the target with the pointer while keeping the camera offset. The tool shapes should follow the tool record through the member-function table. What matters most is that the test code compiles only through the accessors, which confirms that nothing outside the frame can still assign these pointers.